Asking the `hash` command for a single hash other than SHA-1, such as `hash --crc32 file`, should print only that hash and the file name on each line. It should not also print the default SHA-1. Scripts that read this output expect exactly the hashes they requested.

With no options, `hash` writes the same lines `sha1sum` writes, and `sha1sum -c` reads them back. With several options, such as `--sha256 --crc32 --sha1 --md5`, it writes every requested hash in a fixed order. The test checks both cases. Nothing checks a lone non-default option, and that is probably where the default SHA-1 slips in. SHA-1 should be the default only when no hash option is given at all. It should not be added alongside an explicit choice. I need to check how the options are collected, so that an explicit `--sha1` still counts as a request and the fixed order still holds.

The test should pin the exact output of `hash --crc32 roms/good.bin`. It should be `Crc32(mini)`, then two spaces, then the name and a newline. The two spaces match the single-hash line format. I will also update the test comment to say "and no other". The existing default and multi-hash checks, including the exit code for the missing file, should stay as they are.